The flush test that checks each flush syncs the page file at most twice spells out the same insert-300-records-then-sync body twice, once per step. That duplication makes the step table harder to read and lets the copies drift apart. Each step should state only what differs from the others.

In EveryFlushSyncsThePageFileAtMostTwice, the steps array pairs a name, a flush lambda and an expected data_syncs count. The first two steps, "the first flush of a session" and "a flush with new pages", carry identical lambdas. Each one inserts the next 300 keys through insert_range, advances `next` by 300, and asserts that d.sync() has a value. The only real difference between those steps is the comment and the name. I'll hoist that body into one local lambda, capturing by reference just as the originals do, and point both entries at it. The std::function field can copy it.

Behaviour has to stay exactly the same. Both uses share the same `next` counter, so the two steps still insert 2001..2300 and then 2301..2600. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a void lambda still return early as before. The later steps with distinct bodies, such as the rewrite-only flush, stay as written. No new test is needed, since the existing expectations of 2 syncs per step still pin the behaviour.